Learner maintenance by name has two gaps. Renaming a learner or clearing their history by name should run inside a transaction the caller has already opened, so it commits or rolls back with the rest of the caller's work, and it should report failure when no learner has that name. Reading a learner's profile also needs to tell "this learner has no saved profile" apart from "the read failed". Today both come back as the same false result, so callers cannot react correctly to a broken or locked database.

The existing rename test works by id. It calls zdb3::RenameUser and then looks the learner up with GetUserIdByName. Elsewhere the project is moving transaction ownership out to callers: the smart-learning list adder now takes the handle in Add and leaves begin, commit and rollback to whoever calls it. I want by-name operations that follow the same rule. RenameUserNamed and DeleteUserHistoryNamed resolve the name themselves, open no transaction of their own, and return false for an unknown name without touching anything. The test opens a transaction first and attempts both operations on "nobody", which must be refused. It then renames "a" to "O'Brien", which keeps the quote in the name, and clears history under the new name. That second step proves the lookup sees the rename made earlier in the same transaction. After the commit, the fixture helpers should show the three records reset, with RowsOf giving seven zeros, and KeptRows still at 2.

For the profile, UserProperty::Load returns false when the user has no row. That is fine for callers that require a profile, but it hides real read errors. I am adding LoadIfAny, which returns true when the read succeeds even if there is no row, leaving the fields empty, and returns false only when the query itself fails. The test creates a learner with AddUser and no property row. It checks that LoadIfAny is true, that Load is still false, and that option_filename is an empty QString. It then drops the user_property table to force a genuine failure and checks that LoadIfAny is now false.

Callers that currently treat a false from Load as "no profile" probably need a look, so they can move to LoadIfAny where an absent profile is normal.